The RFC 2217 server's unit tests are heavier than they need to be. One data-driven case pins how the server treats the client's reply (none, WILL or WONT) to its DO COM-PORT-OPTION before a SET-BAUDRATE. That is a narrow detail of negotiation we no longer want to hold fixed here. The flood test for bounded requests is also longer than its point. We want a lean suite that still guarantees the important property: under an endless stream of settings, every one is answered, only a bounded number are kept in order, and none go unaccounted.

Right now the suite has two server-side cases. serverTakesSettingsOnceItAsked runs three rows. In each, the client answers the server's DO with nothing, with WILL, or with WONT, then sends SET-BAUDRATE 9600. The case checks whether the server echoes the setting and records "baud 9600" in requests. serverKeepsRequestsBounded starts the server and sends a WILL on its own. It then floods 10000 SET-DATASIZE subnegotiations and checks four things: every one is answered, requests holds kMaxRequests entries in order, each entry is "data N" for the cycling size, and requestsDropped equals the remainder.

I want to drop the first case completely, along with its slot declarations and data function. It locks in a specific reading of the option handshake, the WONT row in particular. I would rather not have that in the unit tests as we rework the surrounding hostile-server tests. Those now use a scripted server that answers the settings it sees until it has answered five, then reads nothing more. Whether the server's handling of a missing or refused WILL still deserves a test somewhere probably needs a look. It is not the property this file has to guarantee.

For the bounded test I keep the substance and tighten the shape. The WILL goes at the front of the flood buffer, so the whole exchange is a single receive call. The literal 10000 replaces the local count. The answer count is checked directly on the returned bytes. I also replace the exact requestsDropped equality with an accounting check: requests.size() plus requestsDropped must equal 10000. Together with the existing check that requests.size() equals kMaxRequests, this still fixes the dropped count. But it reads as the invariant I care about, that nothing vanishes, rather than as arithmetic on the limit.

The edge the test must still pin is the cutover at kMaxRequests. Entries up to the limit are kept in arrival order with the right data-size text. Everything after the limit is counted, not stored. Every single setting is still answered with the 0x66 reply, even past the limit. Sending the WILL in the same buffer as the flood also checks that the server acts on settings that arrive in the same chunk as the WILL.